When a spoken message starts over music, its first moments can play on top of music that hasn't ducked yet. Some music blocks were shaped at full volume before the decoder lowered it or paused. A music decoder recovering from a stall can also briefly push loud blocks under a message already playing. The message should only ever be heard over music that is already at the ducked level.

Right now the writer's pass just calls write() and mixes whatever each decoder's buffer holds. It doesn't know what volume a music block was shaped at, so a message block is mixed with louder music still sitting in the channel. I'll have each Data carry the request it was shaped at, stored in levels_. The message's Activate will carry the duck requests, stored in under_. A music block counts as loud when levels_[i] < under_[i]. Comparing request numbers seems better to me than comparing sample amplitudes, which vary with the content.

Until the message has been mixed once, any loud music plays alone. write_without_message holds the message block back for the next pass. So check_decoders_with_timeout has to skip a channel whose buffer is still full, or that held block would be overwritten. After the message has been heard (message_heard_), I drop loud music blocks instead, so the message never stalls mid-speech. Re-activating the message resets message_heard_. Tests should pin down three things: a held message block survives into the next pass, loud music plays alone before the message starts, and loud music is cut once the message is underway.